The source doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and several declarations and calls run past the line-length limit. The code should be brought into line with the agreed style so it reads consistently and formatting checks stay clean.

In the main-thread header, the public and private labels of TMainThread and TQueuedMainThread start at column zero. The ProcessMessagesUntil declaration also sits on one long line. Other classes in the project, such as TSingleThreadedMaster, already indent access specifiers by one space. Wrapped lines elsewhere break at about 100 columns. So this header is the odd one out. The same style drift shows up in the benchmarks and in the connection code: long BENCHMARK chains, lambdas and expressions exceed the limit.

I'll apply the formatter's output rather than hand-edit, so the result matches what the formatting check enforces. Nothing semantic changes. The signatures, argument order and the comments on ProcessMessagesUntil stay as they are. Continuation lines align to the opening parenthesis. The other files take the same pass: long builder chains go one call per line, and long conditions wrap before their body. A clean build plus a clean run of the format check is the test. Behaviour tests should pass unchanged.